The vector-sine check loop compares each lane with std::sin by taking the address of a vector lane. Depending on how lanes are subscripted, that may not compile or be valid. The comparison should stay bit-exact and work with any lane type.

For each group of four inputs, the loop computes y with exact_sine::sin and checks each lane against std::sin. It uses memcmp on &want and &y[l], and prints y[l] for the first ten mismatches. If ks::simd::vd is a compiler vector type, or if its operator[] returns by value, the lane has no address I can rely on. The memcmp then either fails to build or reads something other than the lane. The simple fix is to copy the lane into a plain double, got, next to want. Then memcmp and printf both use that copy.

I keep memcmp and do not switch to ==. A bitwise compare separates +0 from -0 and treats identical NaN bit patterns as equal, which is what an exactness test should count. The fallback counting through estimate(v).exact stays as it is. In the library, estimate now probably just forwards to rounded(expand(x)), so its result should not change. After the edit the test should report the same mismatches over the same inputs.